The grid's row-number column uses the stock vertical header, which probably works out its width again each time a row is added. Appending records one by one pays that cost on every row. The column should keep its width between additions but always come out exactly as wide as the stock header would for the same rows. That must hold past 9 and 99 rows, after deletions and after a font change.

Today TMDBGrid installs its own horizontal header, Titles, a class in this file's anonymous namespace. Titles skips selection and current-cell repaints unless highlightSections() is on. The vertical header is left as the stock QHeaderView. I want a dedicated row-number header that holds on to its width between row insertions and only changes it when the digits or the metrics actually change. I'm putting it in a new grid header file next to the other grid pieces rather than growing this file's anonymous namespace. Titles moves there too, so both headers live together as grid::Titles and grid::RowNumbers. The constructor then installs both through setHorizontalHeader and setVerticalHeader.

The risk in keeping a width is drift from what Qt would compute. So the test builds a plain vertical QHeaderView on the same model and compares sizeHint against it. It checks as rows are appended one at a time, including at 10 and 100 where the digit count changes. It checks after deleting back down to 90 rows and after doubling the font on both headers. After settling it also checks that the header's real width equals the stock hint, so the layout actually picks up the new value. Any behaviour RowNumbers shares with Titles about highlighting still needs a look once written.